Host test runs currently share the real user configuration. Dialog data a run remembers in the user's registry hive can leak into later runs, which makes tests depend on order and on the machine. Each run should get a private configuration, and a test should be able to set what that hive holds before the run starts.

Right now run_host makes a fresh temp folder per run, writes script.scr into it, and starts the staged vornhost from that folder. It never sets XDG_CONFIG_HOME, so the host probably reads and writes the user hive under the invoking user's real config directory. Anything a dialog stores there outlives the run and shows up in the next one. The per-run folder is already isolated, so the simplest fix is to put a config/ tree inside it and point XDG_CONFIG_HOME there on the command line. That keeps the change confined to the test helper instead of adding a host option for where the hive lives.

I'll always create config/vorn so the host finds a writable place even with no seed. I'll write user.reg only when a non-empty user_hive is passed, so default callers get an empty hive. The new parameter defaults to an empty string in the header, which keeps existing callers compiling. The path is quoted like the folder path already is. A test should seed a hive value, check the run sees it, and check that a second run doesn't see what the first one wrote.